The show benchmark's naive mode measures what a slide tick costs without decoding ahead. It does this by reaching into the full-screen show and switching its slide preparation off and its decoder out. The show's internals are being closed off and the picture code is moving to its own folder, so the benchmark must stop depending on those hooks. It still needs to report a naive baseline in the same output format, so that runs stay comparable.

Right now runShow always builds a FullShow. When naive is set, it calls slidePreparer().setPreparing(false) and installs a decoder that runs decodePicture on the path, then a smooth scale to the requested size. TickClock then times the ticks through slideShown. This ties the benchmark to a preparer accessor and a decoder hook that exist only so a bench can swap them. The other benches are moving from public widget members to findChild, which suggests the show and window internals are being hidden, so that accessor is probably going away. PictureFile.h also now lives under picture/ rather than platform/, so the include has to follow it.

Keeping a test-only hook on FullShow would leave production API shaped around a benchmark, so I won't. Instead, naive mode times the work directly and returns before any show is created. MeasuredTicks times, it decodes picturePath(folder, i % PictureCount) and scales it with SmoothTransformation to a size that fits WorkHeight at the picture's aspect ratio (PictureWidth over PictureHeight, rounded with qRound). Each step is timed with a QElapsedTimer. A null image ends the run with 1.

The output keeps the keys ticks_ms, peak_rss_kb and reports: 0, so whatever parses it needs no change. One caveat is that naive ticks now exclude the event loop and painting, so they measure decode plus scale only. The computed size should also match what the show really displays, and that still needs a look. A check should confirm that naive mode prints exactly MeasuredTicks values, exits nonzero on an unreadable picture, and produces output that parses the same as the prepared run.